When a kroplay script leaves behind objects with `__gc` finalizers, those finalizers run as the Lua state is torn down after the script has finished, failed, or been stopped by a stack-contract breach. Today they can still call plug-in functions, `frame()`, `color()` and the other bindings at that point. Nothing should reach a run that is over. Any such call should fail with "<name>: the run has ended". A successful run should write exactly the frames it made. A failed run should exit with its usual message and status and leave no output file.

Each Lua binding fetches the `ScriptApi` with `api_of`. `plugin_function`, `frame` and `screen` refuse to work only when `fatal_` is set. `color`, `palette`, `load_background` and the pixel readers check nothing at all. `lua_close` runs inside the destructor, so every pending finalizer runs against a `ScriptApi` whose run is already over. A finalizer can then call into the plug-in runtime, change the palette, or hand more frames to the sink after the output was meant to be settled. After a breach it can still call the bindings that do not check `fatal_`.

I want an explicit `close()` that sets an `ended_` flag before `lua_close` and clears `lua_` so the destructor's call is harmless. I also want one `enter(lua, name)` helper that every binding goes through. It raises "name: the run has ended" when `ended_` is set and the fatal error otherwise. The alternative is to add `ended_` checks to each binding piecemeal. That would repeat the current drift, where some bindings check `fatal_` and others don't, so I'll use the single gate. Finalizers that run during normal garbage collection mid-run stay unaffected. The callers, both kroplay and the preview session, probably need to call `close()` when a run stops and before the output is finalized or removed. That way the finalizers run first and can't add frames afterwards. How those call sites are ordered still needs a look.

Tests should pin down a few things. In a finalizer, pcall of a plug-in function, `frame` and `color` returns false with the exact "the run has ended" text. The written GIF keeps exactly one frame at 320x200. A script failing with `error('boom')` exits 1, and a `pops_too_few` breach exits 3. In both failure cases the finalizers call into the plug-in and compose frames, and no output file is left. The preview session needs the same guarantees across runs that end, are interrupted by a save, and fail.